Starting the windowed application spends a noticeable few milliseconds on every launch inside the Korean font setup, before any window appears. Font selection should cost nothing measurable at start-up. The Linux fallbacks (NanumGothic, Noto Sans CJK KR, UnDotum, Baekmuk Gulim) must still stand in for the Windows font names the forms ask for (굴림, 굴림체, Gulim, GulimChe, MS Sans Serif), and the first of them that is installed should be the one used.

Today ApplyKoreanFont calls QFontDatabase::families() to get every installed family. It walks the four candidates in order, and at the first one that is present it maps each legacy name to it with insertSubstitution and makes it the application font. Building that family list means enumerating the system fonts, and that is the start-up cost. The scan exists only to decide between candidates, but Qt can decide that itself. QFont::insertSubstitutions accepts a list that the font engine works through at match time. So I map each old name to the whole candidate list, set the application font's family to the first candidate, and no longer include QFontDatabase at all. I keep the old names exactly as they are.

Edge cases: if NanumGothic is missing, the application font names it anyway. That font then needs to fall through to the next available face. I expect it to do that through the engine's normal fallback, but it needs a check. One change in behaviour: earlier, with none of the four installed, nothing was touched. Now the substitutions and family are always set, and they simply fail to match. A test should confirm that each legacy family's substitution list holds the four names in order, and that Korean text renders with the first installed candidate. It should also confirm the startup path no longer enumerates fonts.